When a run-all is set to stop as soon as the term starts repeating, it does not reliably notice the cycle. The reader only looks at the term when the time a pass took leaves room for it, so on fast, small terms it skips most passes. A cycle can then go unnoticed, or be noticed late and with the wrong period. When stopping at a cycle is asked for, every repetition on a reasonably sized term should be caught, with its exact period. The cost must stay close to nothing per pass.

Today `TrasPasada` counts passes, builds up time credit and reads the term only when `Credito` reaches `Umbral`. It reads nothing when a view update follows every pass, or when the pass changed nothing. `Anota` detects a period only from terms of consecutive passes in one mode, and any gap forgets the recent terms. With throttled reads, consecutive reads are rare on cheap passes, so a cycle easily slips through. That is fine for a reader meant to be nearly free, but not when the run has been asked to stop at a cycle.

Reading every pass would be correct but costly, because `LeeTermino` walks the whole term. Lowering the threshold would still leave gaps. My plan is a different filter. A term can only repeat a term of the same size, and `NodosVivos()` gives the size for free. I keep a ring of the last `Tamanos` sizes and read a pass only when its size matches one of them. That way a cycle of period p up to `Recientes` gets read at least twice in a row of p passes, and the period comes out exact. Since these reads are no longer consecutive, `Anota` must skip its consecutive-pass check while watching. `TrasPasada` takes a `Vigila` flag defaulting to false, so existing callers keep their behaviour. Watching applies only when views do not update every pass and the term has fewer than `LimiteVigilancia` nodes. Otherwise `DejaDeVigilar` drops the state and the normal path continues.

There are several edge cases. Sizes seen mid-run or in the other beta mode do not give an exact period, so I reset the ring and recents unless watching starts at the run's first pass, or if `MultipleActual` changes. `Empieza` records the starting term's size as the first entry, so a cycle back to it is caught. `Invalida` clears the ring too. A pass with `Cambiado` false reads nothing. Time spent reading still goes into `Gastado`. The run-all caller has to pass `Vigila` when stopping at a cycle is requested, and that still needs a look.

Tests should pin down a few things. A small term cycling with periods 1 and 2 should stop with `Ciclo()` equal to the exact period, even when the timing would not allow reads. A mode change mid-run must not report a bogus period. A term above the limit should fall back to the throttled reader.